The binary (pd2c) and ternary (pd3c) diagrams each keep their own copy of the text-font sizing, pixel clamping and widest-legend-name logic. The copies are nearly identical and can drift apart. Both diagrams should use one shared implementation so their text and legend boxes stay consistent.

In the binary diagram's DrawLegend, the font comes from a DiagramFont declared in the pd2c namespace, with a header comment saying it takes trunc(sqrt(plotWidth / 3)) minus shrink, limited to 1..maxSize. The ternary side declares its own DiagramFont with a matching comment, and it also has its own ClampedPixel. Both legends find the legend-box width with the same hand-written loop taking std::max of canvas.TextWidth(area.Name). I am moving these into the pd namespace in the drawing module. There, DiagramFont, ClampedPixel and DrawBox get a single definition. ClampedPixel now takes a double and clamps to PixelLimit.

For the legend width, I want one pd::WidestName helper used by both callers. The binary side iterates TPhaseArea and the ternary side TTernaryArea, so the helper probably needs to be a template over anything with a Name member. An empty area list should still give 0, as the loop does now. The call sites here just need the pd:: qualifier and the helper call. The per-namespace declarations go away, and their old definitions need removing too. A test should check that both diagrams produce the same legend geometry and font size as before for a few plot widths, including an empty area list.